The test harness type that scripted servers hand to their callbacks is named `Exchange`, and the name says too little. Each callback actually handles one turn of the fake server: it reads the request, sends bytes, may wait for the peer to close or close afterwards. A reader of the redirect, cancel, proxy and decoding tests cannot tell this from the name, and "Exchange" is a generic word that could clash with other uses. The type should carry a clearer name, and every test that writes a server script should use it. Test behaviour must not change.

Today every `ScriptServer` is built with a lambda that takes `Exchange&`. In this file that covers the `elsewhere` and `origin` servers in the per-status redirect test, `origin` and `detour` in the test where credentials come back with the first origin, and `plain` in the HTTPS-to-HTTP test. The lambdas only call `ex.request()`, `ex.send(...)` and `ScriptServer::response`. The type is renamed to `ServerTurn` in the harness. That harness header still needs a look, to confirm where the type is declared and whether an `Exchange` alias is worth keeping for a while.

I am making a plain rename and not adding a temporary alias. The lambda parameters and the one helper parameter are the only places the name appears, so updating each call site costs little. A lingering alias would just leave two names for one thing. I keep the parameter variable as `ex` so the bodies stay the same and this stays a pure type change. The cancel, proxy and decoding test files get the same edit, and so does the free helper `tunnel_to`, which takes the turn by reference. Any other test or helper that still says `Exchange` will fail to compile, so the build itself finds the stragglers. I will grep as well for comments that mention the old name.

No new test is needed. The existing redirect tests already cover the behaviour, since they check credential handling across 301, 302, 303, 307 and 308 and check the https-to-http downgrade failure. They should pass unchanged, and that is the evidence that only the name moved.